In the new-orders tab, an operator can edit parcels, weight or volume in the grid and then click Conferma, PrestaShop download, FTP load or import from file. These commands act on or reload the orders, so the edits are lost or ignored without any warning. Before any of these commands runs, the operator should be asked to apply the pending edits, discard them, or cancel the command. Conferma should also do nothing when no order is selected.

Today BtnConfermaOrdiniClick applies the Conferma move straight to modello->ordiniSelezionati(). The PrestaShop, FTP and file-import handlers run their import and rebuild the interface, and only the FTP and file ones first check whether the feature is available. None of them looks at edits still pending in the grid, so a reload quietly drops them. Conferma also runs with an empty selection. The shared base now has modificheRisolte(), which goes through the context's RisolviModifichePendenti and asks the Applica/Scarta/Annulla question. Each command should call it and return when it yields false. Conferma also checks haSelezione() first, as Elimina already does.

The order of checks matters. In PrestaShop the missing-manager test comes first, and in FTP and import the "not available" message comes first. This way the operator is never asked about edits for a command that cannot run. The check always goes before CursoreOccupato, so the wait cursor is not shown while the dialog is open.

Tests should cover these cases: Annulla leaves the orders untouched; Applica sends the edits before the command runs; Scarta continues after a reload; an empty selection makes Conferma return without asking anything.